Rules that look across several LaTeX documents of one run have no table-driven test harness like the one single-document rules use with run_tex_cases. Such rules need compact cases that list a few sources and the expected findings, including findings reported in a document other than the first.

The test helper header already has a case struct and a runner for single-document rules (TexCase with run_tex_cases) and one for bibliography rules (BibCase). A DocRule runs on a DocsContext, which is built from RunFacts covering a whole run, and there is no matching way to feed it several sources. I'll add a DocCase holding the rule id, the rule, a vector of sources and the wanted findings. The runner parses each source with parse_tex_source and registers it in a RunFacts under main0.tex, main1.tex and so on. It then builds a DocsContext with the same limit of 80 the other runners probably use, and checks the results through expect_findings with main0.tex as the default file, so a Want only has to name its file when the finding is elsewhere.

I parse every document into the docs vector before calling run.add. That keeps the parsed documents alive while RunFacts may still hold references to them. For failure messages I join all the sources to the rule id so a failing case shows the whole run. The header change that moves is_float_env and is_subfloat_env next to the citation helpers fits the float rules these cases will probably cover. Tests should pin down cross-document findings, and that a file name is checked when it is given.